When the desktop cannot reach the help service (for example because there is no internet connection or a firewall blocks the port), the status keeps saying it is waiting for the supporter. The person has no idea that nobody can come. The status should instead say plainly that the help service cannot be reached.

The status text function maps each session state to a translated string: waiting, connected, "starting again in %1 s" and "stopped.". A second function builds the list of every status text by calling it for each state but Idle, with 88 as the seconds. The session is gaining two new states. Unreachable means the server runs but has had no link to the repeater for a while. NotReached means the server ended without ever reaching it. Each state needs a text. Otherwise the switch falls through to the empty QString and the tray shows nothing useful.

Both states can share one message, "cannot reach the help service". The status item hides itself on NotReached, just as it does on Stopped, so only Unreachable is ever displayed. For that reason I add only Unreachable to the all-texts list. Adding NotReached would repeat the same string. A test should check that Text returns this string for both new states. Callers of the all-texts list, probably those that size the tray menu from it, still need a look to confirm they expect the extra entry.